Three of our row benchmarks repeat the same frame loop by hand: the cross-fade frame, the two-image row copy, and the scanline rows. Each one builds two noise images and an output buffer, runs through every row on each iteration, keeps the optimiser from dropping the output, and reports bytes. Row addresses are also worked out inline in several places, including the picture row source. Adding another row benchmark means copying all of this again, and the copies can drift apart. I want the shared frame setup and row addressing to live in one place. Each benchmark should only say how it writes one row, and what it measures must not change.

Right now BM_CrossFadeFrame, BM_TwoImageRows and BM_ScanLineRows all do the same things. They read width and height from range(0) and range(1) and build noise(w, h, 1) and noise(w, h, 2). They allocate a std::vector<uint32_t> the size of the pixels. For every iteration they loop over y, then call benchmark::DoNotOptimize on the output and ClobberMemory, and they finish with setBytes(state, w, h). The only real difference between them is the body for one row. On top of that, the row address is computed three ways: an inline offset, a local `row` lambda in BM_ScanLineRows, and PictureRows::row.

I'll add two shared helpers. The first is a free function, rowOf(picture, y), that returns pixels.data() plus y times width, using the picture's own width. The second is a template, framesByRows, that owns the setup, the iteration loop, the optimiser barriers and setBytes. It calls a per-row callable with the two images, the row index and a pointer to that output row. I'm using a template on the callable rather than std::function, so the call can be inlined and the timing doesn't pick up the cost of an indirect call. A virtual base class or a macro would also work, but the lambdas read more clearly at each call site.

The output becomes a Picture(w, h), and the callable gets &out.at(0, y). That only works if Picture has a (w, h) constructor and an at(x, y) that returns a mutable reference laid out row-major, matching rowOf. I still need to check both in the Picture definition, because if at() is const-only or lays pixels out differently, rows would go to the wrong place. DoNotOptimize then takes out.pixels.data().

Each lambda only receives the images and y, so values that were closures over w and h need a new source. In BM_TwoImageRows I take h from first.height and the width from first.width. The fromSecond logic and the `next` look-ahead have to stay exactly as they are. For order 1, once y + 1 reaches h / 2, next is h, which gives a null look-ahead. For order 2, next is y + 2. I pass order and copy into the lambda by value. In BM_ScanLineRows the ahead bound becomes y + kScanLineAhead < first.height. That is the same as before because the image height equals range(1). I still read w from range(0) outside the lambda because split depends on it, and I capture w, split and copy. BM_CrossFadeFrame passes a.width and the same fade amount of 100.

One edge case to watch: rowOf casts y to size_t before multiplying, just as the old code did, so large frames don't overflow int. PictureRows::row can then delegate to rowOf. rowOf has to be declared before both BM_CrossFadeFrame and PictureRows, so it goes at the top, just after BM_MemcpyFrame.

There are a few differences worth checking. The output used to be a plain vector and is now a Picture. If the Picture constructor initialises its pixels, that happens once outside the timed loop, so it shouldn't affect timings. The ScanLineRows object is still created fresh for each row, as before. setBytes is still called with the same w and h.

This is benchmark code, so the main check is that every benchmark still registers with the same ranges and reports the same byte counts. Timings should be compared before and after to make sure none of them moved. It's also worth checking that the output rows match a direct computation for one small frame, which confirms that at(0, y) and rowOf agree on layout.